When another program rewrites the database file while the organiser has it loaded (a sync client, a restored backup, a text editor), the next save overwrites that file, and whatever the other program wrote is lost without a trace. Before a save replaces the file, the store should notice that the file no longer holds what it last read or wrote, keep that version under a fresh backup name, and report that name to the caller. If that copy cannot be made, the save should fail and leave the file alone. Separately, a failed delete-and-save wrongly leaves the store marked as behind the file.

Today `LoadOrThrow` reads the file and forgets it. `Save` serializes the documents and calls `WriteFileAtomically`, which renames a temporary file over the path no matter what is there now. Nothing records which version of the file the store last saw, so a file rewritten by another program is indistinguishable from the store's own last write. The only backup logic is `BackUpDamagedFile`, which searches up to `kBackupNames` names for an empty slot or an identical earlier copy.

I plan to remember a "known file" at load and after every successful write. At the end of a save, I check the path just before the rename, and I do the check inside a callback that `WriteFileAtomically` runs after the temporary file is written. That keeps the window between the check and the replace small. The cheap test is a `FileStamp` (volume, file number, size, last write) taken through a new `FileSystem::StampOf`. When the stamp matches the known one, nothing is read. When it differs or cannot be taken, I read the bytes and compare them. A file rewritten with the same bytes then counts as no change. I take the load-time stamp before reading, not after. If the file changes between stamp and read, the stamp no longer matches and the next save reads the file again instead of trusting a stamp for bytes it never saw. After a write, I take the stamp of the temporary file in the callback, because the renamed file keeps its number, size and last write.

To compare bytes, I could digest every file at load. But for a file exactly as the store writes it (no BOM, no odd byte, "<Database>", blocks with nothing between, "</Database>"), the version can be rebuilt from `kDatabaseOpen`, each in-file document's `WrittenText()` and `kDatabaseClose`. So I only compute FNV-1a and the byte count for files the store would not write that way, such as hand-edited, damaged or BOM-prefixed ones. The canonical check tracks the gaps during the existing block scan. An empty file must be exactly "<Database></Database>". `WrittenText` probably has to keep holding the file's old text after `SerializeStoredDocuments`, and I still need to confirm that.

When the file differs, I pull the name search out of `BackUpDamagedFile` into `FindBackupName` and reuse it. It either finds an existing identical copy, in which case nothing is written, or a free name, in which case the copy is written atomically. There are several edge cases. A file gone between checks means the save writes it anew. A read failure, all backup names taken, or a failed copy means the callback returns false and the file stays as it is. After a successful copy, I record that version as known, non-canonical with its digest, so a failing rename does not back it up again on the next save. Exceptions from reading fall into `Save`'s existing catch as a failed save. `Load` resets the known file first, so a file that appears after a load that found none is never taken as known.

Other parts also have to change. Every `FileSystem` implementation, including the in-memory test ones, needs `StampOf`. `WriteFileAtomically` needs the before-replace hook. The header gains `TakeChangedFileBackup`. Separately, `DeleteAndSave` currently lets the failed `Save` set `fileBehind_` to true even though the undone removal leaves the file lacking nothing new, so I restore the earlier value.

Tests should cover these cases:
- An unchanged file saves without any backup.
- An edited file is copied, and `TakeChangedFileBackup` returns the path once and empty afterwards.
- A rewrite with identical bytes but a new stamp makes no copy.
- A failed copy fails the save and leaves the file untouched.
- A repeated failing save does not make a second copy.
- A deleted file is recreated.
- A non-canonical loaded file is judged by digest.
- After a failing `DeleteAndSave`, `IsFileBehind` is unchanged.